The shared fixture for the package-window tests cannot describe what downloads now do. An interrupted or cancelled transfer leaves its partial file in the library so the next run can continue it. The search index writes its own files beside the categories while it works. A program can be built with a publisher key. Today the "nothing but descriptions and categories" check fails on all of these, and the suite-wide package server fixture lives in one test file. The wanted fixture tolerates exactly these files, can build windows with a key, and lets other test files reuse the server.

Today the fixture's createWindows builds the main window and a TfrmDownload from only a package server address. expectOnlyCategories lists Blocos and demands it holds exactly the category descriptions (0.txt up to one below kCategoryCount) and the installed category folders. It also checks that the program folder holds nothing but Blocos. That strict check is the point of many tests: no archive, no staging folder and no partial download may be left behind.

Two kinds of file now break that rule on purpose. The first is a broken transfer, such as a drop, a short body or an error page, or a cancel. It keeps the partial archive and an identity file beside it, so the next run can continue. I take the names from the resume tests: a hidden ".N.zip.part" and ".N.zip.part.id", matching partialFileOf and partialIdentityOf. The second is the search index, whose files start with "indice.db" and sit in the library. That index is written by passes that may still be running when the check looks at the folder, so the listing can race with them.

I won't loosen the check globally. Callers pass the set of packages they expect to be resumable, so a leftover partial for any other package still fails. The index files are always skipped by their prefix, because they belong to the library and not to the download. Before listing, I call main->indexer().wait(). That way the index is not writing files mid-listing, and the folder count beside Blocos stays stable. The "nothing beside Blocos" comparison stays as it is. The partial and index files live inside Blocos, so they add the same count to both trees and still leave exactly one extra entry, Blocos itself. A small partialDownload(index) helper lets tests assert directly that the file is there or absent.

For signed package lists, createWindows takes an optional signing::PublicKey that defaults to nullopt and is passed through to TfrmDownload. Existing callers are unchanged, and a new signed-run suite can build windows as a program built with that key would be. TfrmDownload's constructor probably needs to accept the optional key, and that needs a look.

The suite-wide server fixture, DownloadRun, and the manyBlocks helper move out of the download test file into this header, so the signed-run tests can derive from DownloadRun. manyBlocks becomes inline because it is now in a header. DownloadRun keeps its behaviour: one server per suite over a mkdtemp root, and a fresh "blocos" folder for each test. The original file drops its copies. I also need <algorithm> for std::any_of and the Indexing header for the indexer.

Tests should pin down the exact cases. In the server-fault test, "dropped", "short body" and "error page" leave a resumable partial, while "missing", "refused" and "redirect" do not. The order of the cases matters, because the redirect finishes what the drop left. A cancel keeps its partial too. Every other test still proves that nothing else survives in Blocos.